The undo history encodes the stage selection, meaning the selected point, the glue target and the picked faces. It does this with its own copies of the record layouts that the stage file section already writes. The two can drift apart. I want both to share a single definition of these records and their sizes.

Right now the stage file code has file-local WritePointRef and ReadPointRef helpers and a kPickedBytes of 12, and it writes the picked faces inline as three int32 each. The history code duplicates this. It has its own point helpers, its own inline face loop and a kPickedEntryBytes of 12. StageModelImage also uses kPickedEntryBytes to erase the picked entries from a stage-section image, and that only works if the width matches what WriteStageSection writes. Nothing enforces that match today.

I'll make the point and face readers and writers public static members of StageFile, next to WriteStageSection, together with a kFaceRefBytes constant. Both the stage section and the history then call the same code, and the private constants go away. I'm keeping this on StageFile rather than starting a new module because the stage section is the layout that owns these records. A test should check that Encode and Decode round-trip a selection with several picked faces. It should also check that StageModelImage still blanks the selection and picked list correctly.